Gadgets can only describe their kind-specific settings as read-only display strings. Those strings lose the types, split or merge values, and cannot be written back. MultiStateGadget, like the other gadgets, needs its switching points, image count and bitmap file exposed as typed, named, editable fields.

Today MultiStateGadget::DescribeFields is const and fills a vector of string pairs. It joins switchingPoints with commas through FormatC("%G"), stringifies imageCount, and copies bitmapFile. The output can be displayed, but nothing can edit or round-trip it. Number formatting is lossy, and the labels ("switching points", "image count") do not match the member names. The other gadgets have the same one-way shape, so the fix has to cover all of them.

I am moving every gadget to a non-const VisitKindFields(FieldVisitor&), so one walk can serve display, editing and serialization. For this gadget that means VisitFloatList for switchingPoints, Int32 for imageCount and String for bitmapFile. Keys are camelCase member names. VisitFloatList is probably a shared helper, since MultiTextGadget uses it too. Its handling of an empty list and of values that do not parse needs a look. The header declaration and base class must change to match, which means dropping const. A test should check that visiting reports the three keys in order with the right types, and that editing through the visitor updates switchingPoints, imageCount and bitmapFile.